Start-up feels slow: after the display check passes, the window can sit blank until the loop's timer delivers its first tick. Loading the GL driver also adds to the wait before anything is drawn. The editor should show its first picture as soon as it can. When no display is available, it should still exit as quickly as it does today.

Right now `app_initialize` calls `app_display_available()` with no arguments and then runs the rest of start-up in order. `qvf_run` does not draw until the timer's first tick, even when frames are already owed. Loading the GL driver can overlap with the server check and the later start-up steps. I will give the check a callback that starts the preload, so the check decides when it begins. It probably starts only once the server is known to answer, so nothing is spent on it when the check fails and the program exits. Calling the preload before the check would lose that. The wrapper `start_gl_driver_preload` just forwards to `app_preload_gl_driver`. The display check's signature has to change to take the callback.

For the first picture, I turn on `qvf_first_frame_at_once` in the editor, with the default off. The loop then runs one tick and, if it needs a redraw, renders before its first wait, but only when `qvf_redraw_ticks > 0`. The window icon moves to the second frame, because the desktop may still be placing the window during the first. A test should pin down the order "LRLR" with ticks owed and plain "LR" with none.